In the music grid, the edit shortcuts only answer to the main key of each standard action. On Linux and Windows, people expect Ctrl+Insert to copy, Shift+Insert to paste and Shift+Delete to cut, as in other applications, but the grid ignores those keys. The grid's undo, cut, copy and paste should accept every key the platform binds to them, so keyboard users get the keys they already know.

Right now MusicGridView's constructor builds the undo, cut, copy and paste actions through AddEditAction with a one-element list, such as {QKeySequence::Undo} or {QKeySequence::Copy}. Turning a StandardKey into a single QKeySequence keeps only the platform's primary binding and drops the rest. That is why the alternate keys do nothing. Redo already passes an explicit list (Ctrl+Y and Ctrl+Shift+Z), so AddEditAction clearly accepts several sequences. The smallest fix is to pass QKeySequence::keyBindings(...) for Undo, Cut, Copy and Paste, which returns the whole platform list. I'd rather do that than hard-code Ctrl+Insert and similar keys. Those keys are wrong on macOS, and Qt already knows each platform's set. Redo stays as it is, and Clear stays on plain Delete. Shift+Delete is a different sequence from Delete, so cut and clear should not collide, but I want to confirm that. I'll also update the comment to name the extra keys.

The grid promises that an open cell editor keeps the standard keys for its own text. I still need to check how that promise works, whether through a shortcut override or something else, and whether it covers the new alternate keys as well. Otherwise Shift+Insert in an editor could paste into the grid. A test should check that each action's shortcuts() equals keyBindings for its standard key. It should also check that on non-macOS platforms, Shift+Insert triggers paste while the grid has focus and does not while an editor is open.